Reading the panel currently writes to the competition file. It cuts the stored series to the program and fills in the program's mark kind when none is kept. The file-watcher, lane commands, and shot intake read the raw stored values instead, so they can disagree with the panel. Reading should leave the file untouched, and every part of the range should go by the same series and mark kind.

Right now PanelModel::Read clamps kCurrentSeries to 0..seriesCount and writes the result back with Keep. It also takes kMarkKind minus one, or the program's GetSerieMark for the selected series when none is stored, clamps it to 0..2 and keeps kind + 1. A plain read therefore rewrites the file. That is wrong whenever the program is short, or reports no series while its file is being rewritten, because the officer's choice gets destroyed. Meanwhile FileChecks, LaneCommands (SendMode, SendLaneSetup, SendZoom) and ShotIntake::StoreShot use the raw CompInt values. For example, they would treat a stored mark kind of 0 as "shown" even when the program's series is blocked.

I plan to move the derivation into two read-only methods on RangeObjects, SelectedSeries and MarkKindSetting, so that every caller shares one rule. MarkKindSetting returns kind + 1, which keeps the stored encoding. I am not keeping the write-back in one place and having the others reread, because then a transient empty program could still wipe the setting. Only the officer's explicit selection should write, and SelectSeries still does. The tests should pin the clamp results, including negative and too-large stored series, a zero-series program, and the program-derived mark kind. They should also check that after Read the file bytes are unchanged and no flushes happen.